The C++ sources, headers and tests in this project are formatted inconsistently with one another. Most visibly, opening braces of namespaces and classes sit on the same line, parameter lists are aligned under the opening parenthesis, and braced initialisers are written without inner spaces. The whole code base should follow a single formatting style with no change in behaviour, so diffs stay small and reviews stay readable.

In the bairros loader, the namespace braces for vex and the anonymous namespace sit on the same line. Continuation parameters of CarregaBairros are aligned under the opening parenthesis. The tudoDado expression breaks before the final && operand. One long QStringLiteral in the ternary runs past the line limit the other lines keep. The other files have the same habits: braced initialisers without inner spaces, trailing comments padded into columns, and arguments aligned under the parenthesis. None of it is wrong, but it mixes two styles and every hand edit drifts further. So I am reformatting mechanically instead of fixing spots by hand. That means namespace and class braces on their own line, continuation lines with a fixed four-space indent instead of alignment, a break before the assignment operator when an expression is too long, and spaces inside braced lists.

This must be a pure whitespace and line-break change. I want no token to change, including the SQL text inside each QStringLiteral, default arguments such as DatabasePadrao(), and the comments, which only lose their column padding. The declarations in the headers must stay identical to the definitions apart from layout. The test sources go through the same treatment. There is no new behaviour to test. The check is that the build and the existing tests still pass unchanged, and that a second formatting pass leaves every file untouched.